When a stop is shown again with the backlog open over it, the backlog should come back at the scroll position it had. Today it always opens at the newest entry, so the reader loses their place in the history.

Right now open_backlog measures the log and sets b.top to b.last_top every time, so the newest entry always sits at the bottom. There is no way for a caller to ask for a different starting position. The case that needs one is click_wait: when a stop is shown again with reopen_backlog_at set, the backlog should open where it was. I let open_backlog take an optional top that defaults to nullopt, so existing callers keep the newest-at-bottom behaviour without any edits. I clamp the given top between 0 and b.last_top rather than trusting it. The heights are measured fresh on each open, so a stored top could now lie past the last scrollable position, or could be negative.

The header comment needs to describe the new argument and note the <optional> include. I still need to check how reopen_backlog_at gets set and whether anything else calls open_backlog. Tests should cover four things. An in-range top should be kept exactly. A top above last_top should land at last_top, and a negative top should land at 0. With no argument, the backlog should still open at last_top. A call while the backlog is open or the log is empty should still return false.